The upload form takes one file field, and a POST handler gets only that file's bytes. Any other form field sent with it, such as the home page's terrain-altitude tick box, is lost. Handlers need the values of a few named small fields alongside the streamed file, without slowing or changing how the file arrives.

FormBody today takes the content type, the file field's name, a byte limit and a sink for the file's bytes. Underneath, MultipartReader passes only that one field to the sink and skips every other part. The home page now sends a tick box choosing whether heights come from the terrain model, so the handler has to read it. I will let FormBody and MultipartReader take a list of small field names to keep. Their values go into FormRead as ordered name/value pairs, which is better than making each handler parse the form again. A request-side lookup, smallField, returns the empty string for a missing name. postForm gets the list as an optional last argument, so existing routes keep working.

Small fields may come before or after the file, and only the first of a repeated name is kept. Each value is capped at kMaxSmallFieldBytes, and a longer one makes the form malformed. This FormBody test should check several things. The file still reaches the sink unchanged. A field that was asked for and present ("casilla") comes back with its value. A field asked for but absent ("otra") gives the empty string and adds no entry, so smallFields.size() is one.